When the support service answers a report upload, the log can end up holding what the user typed. A refusal or an acceptance may quote the description, the e-mail address, a phone number, a user id or an API key. Such an answer can be a JSON message, an array of field errors, plain text, or an accepted report that echoes the reporter. None of these values should reach a log line. The lines should still be written, giving the answer's structure and size so failures can be diagnosed. The user should still see the service's reason for a refusal.

Today the upload path probably writes the service's answer into the log more or less as it arrives: the server-error line and the "Response JSON is" line carry the body. The masking that exists works by member name. It hides fields such as an access token or a password and shows only their length. That misses the cases that matter here. A refusal like {"Message":"No reporter user@example.com for: It blinks red"} quotes the report under a harmless key. A plain-text refusal cannot be parsed at all. An accepted answer can nest the reporter's address one level down.

Adding emailAddress, phoneNumber, userId and apiKey to the name list helps, and the request layer probably wants that anyway. But no list of names catches free text under "Message" or "message". Scrubbing the known typed strings out of the body is no better, because the service may re-encode or reformat them. So I want the log to carry only the answer's shape. For an object that means its member names in sorted order, each string as text(n), and nested objects shown the same way. For an array it means the item count and the shape of the items. Anything that is not JSON becomes just "not JSON". After the shape comes the body size in bytes. The error name, the HTTP status and the path stay, so a failure can still be told apart from another.

A few edge cases need care. Sorted keys make the line stable whatever order the server sends. Arrays must not list every item, only the count and the shape, as in "[2 items: {field: text(11), message: text(28)}]". Plain text must not be echoed even in part. The summary applies to the success line as well as to refusals, since an acceptance can quote the reporter too. The user-facing errorReason is a separate matter: it should keep the service's message, because the person filing the report needs to read why it was refused. Only the log loses it. Other places that log the reason probably need the same treatment. The failure-report controller and the login lookup are the likely ones, and they should report a length rather than the text.

The test I want is data-driven and covers five answers: a JSON refusal with a message, a 422 with an array of field errors, a plain-text refusal, a 409 whose members name the reporter's fields, and a 200 acceptance that nests the reporter. Each case sets the description and e-mail, injects the answer on the requests path and waits for either uploadFailed or uploadFinished. It then checks which signal came. Next it asserts that no captured line contains "It blinks red", "example.com", "15551234567", "u-82913" or "k-secret". Finally it looks for the exact expected line, with the byte count taken from the body size.

If the expected line is missing, the failure message should show the logged line that starts the same way, so a shape mismatch is easy to read. For refusals it also pins down that errorReason is not empty.